When a step is undone, then the same entry is changed again, and Redo is chosen, the old step must not be applied over the newer change. In the case that matters here, an entry's stop is dragged later, the drag is undone, and the entry's comment is then edited. A redo of the drag would now write over that comment.

Instead, the redo should be refused. Nothing should change: not the entry, not the undo and redo lists, and not the hours shown. The user should see "Redo was not done. The entry has been changed or deleted since." Undoing and redoing the later edit should still work. The old step should stay refused for as long as the entry holds the newer change.

The window keeps its steps in the facade's CUndoHistory, which counts undo and redo entries separately. The sequence in question starts with a drag that stretches a 600–630 block to 600–645. Undo takes it back to 600–630. A later Edit then changes only the comment. After that the lists stand at 2/1, so the new edit does not clear the redo list. The drag stays on the redo list, waiting.

I think the cause is that a redo replays the stored "after" state of its row without asking whether the row still looks as it did when the step was taken. Nothing stops the drag's redo from carrying its old comment, 'first', back over 'second', even though the drag never touched the comment.

One obvious way out is to empty the redo list whenever a new change is made. That would break the promise that the lists keep both steps and can move back and forth across the edit. Another is to drop the stale step when it is refused, but then the lists would stop telling the truth. After the user undoes the edit, the row is 'first' again, and the drag might become valid. So I would rather check before applying. If the row no longer matches what the step expects, I refuse, leave the step where it is on the redo list, and report through the message box.

The message has to cover a row that was deleted as well as one that was changed, hence "changed or deleted since". The refusal must not touch the undo list, and it must not redraw the hours from a half-applied state: the hours should stay at 0.50. One thing still needs a look. It is probably the same comparison for undo, so an undo whose row has since moved on should be refused the same way. I will check that the undo side shares whatever helper I write. The refusal should be one message per attempt, not one per row or per redraw.

The test should drag, undo, and edit the comment, then confirm the lists read 2/1. It then tries Redo and checks four things. The row still says 'second'. The lists are still 2/1. Exactly one message was recorded, with that text. The hours line still reads 0.50. Then it undoes and redoes the edit to show that the lists stay coherent around the stuck step. A second redo of the drag should be refused again, leaving a second message and unchanged lists.